When files are cut from a folder the user cannot write to and pasted onto another volume, the files are copied but the originals cannot be deleted. Today nothing is said about this. The status line reports the files as moved, and the user ends up with two copies without knowing it. A move that leaves its source behind should say so, naming the file and giving the reason. Paste, New Folder and Delete inside a read-only folder should each refuse with a message and leave the folder unchanged. A test should cover all of this.

A move across volumes copies each source and then calls `Engine::deleteCopied` on what it copied. That function lstats each path and skips any that is already gone. It then calls `rmdir` or `unlink`, depending on whether the path is a directory, and throws the return value away. So when the source folder is read-only, the unlink fails with no trace. `FileTransfer::ended` then reports the files as moved, and nothing in `Outcome` records that anything went wrong.

`deleteCopied` has to record what happened, so it can no longer be static: it needs `m_outcome`. I will keep the result of the removal call. If it fails and nothing has been recorded yet, I store `errno` and the path, turned into a `QString` with `FileNameFromBytes`. `errno` has to be read straight after the failing call, before anything else can overwrite it. Keeping only the first failure gives the user one message instead of one for each file.

I am adding new `keptError` and `keptPath` fields rather than reusing `error` and `failedPath`. Those fields mean the work stopped at that source. Here the work did not stop: the copy is complete and correct, and only the cleanup failed. Mixing the two would turn a successful copy into a reported failure. I also considered checking whether the source is writable before copying. That check can go stale, and it would still not report the real `errno`.

In `ended`, after the status line, a non-zero `keptError` brings up an OK-only message under the move title. The message quotes the file, says it was copied but could not be removed, adds the error text, and says it is still there as well. It needs the two new bilingual strings, `NotRemoved` and `StillThere`. The message goes before the `m_moved` callback, so the user learns about it during the same paste. When the source folder is a directory, its `rmdir` fails too. The recorded path is whichever removal fails first, and that may not be the name the user pasted. That still seems acceptable.

The test needs a read-only folder holding one file, presumably built with a tmpfs mount through a helper. If that cannot be set up, for example when root lacks `CAP_SYS_ADMIN`, the test should skip rather than fail. In the folder, Paste, New Folder and Delete should each give exactly one message, three in all, and the folder should still hold only "kept.txt". A cut of that file pasted into the work folder should give one more message that names "kept.txt". The expected contents depend on whether the folder is its own volume. If it is, the copy lands next to the existing files. If it is not, the rename fails and nothing arrives. In both cases the original must still be in the locked folder.